When the stdio MCP server child exits or closes its output, two separate places each decide whether the session ends now or after a grace period, using mirrored conditions. I want that rule stated once and explained, so the two paths cannot drift apart.

Right now the read handler in read_output sets output_closed_ and then calls end() if exited_ is set, or end_soon() otherwise. The exit watcher in watch_exit sets exited_ and then calls end() if output_closed_ is set, or end_soon() otherwise. Both express one rule: end immediately only when the child has exited and closed its output. Otherwise end after a grace period, so the answers it wrote last can still be read. Because the rule is written twice with the operands swapped, it is easy to change one copy and forget the other.

I'll move the rule into one private member that tests exited_ && output_closed_ and chooses between end() and end_soon(). It needs a declaration in the header and a comment stating the rule. Each caller still sets its own flag first, so the outcome in both orders should be the same as today. The existing tests should still pass. A test worth having: a child that writes an answer and exits at once still gets that answer delivered, whichever event arrives first.